Large SFTP downloads from servers that keep sending channel data after asking for new keys, asyncssh for example, break once the server starts its key re-exchange. libssh drops the connection when data arrives inside the exchange, and the transfer fails partway. Today our side only asks for new keys at the protocol's data limits, and never by time. We want long transfers to survive such servers by asking for new keys ourselves, early enough and at a quiet moment, while OpenSSH's own mid-stream exchanges keep working. The limit should be settable per connection so tests can use small values.

Right now the session is set up with SSH_OPTIONS_CIPHERS_C_S/S_C ordered so that ciphers with 16-byte blocks come first. That puts libssh's own RFC 4344 re-exchange every 64 GiB instead of every GiB, and there is no time limit at all. This does nothing about the server's schedule. asyncssh starts its own exchange at its rekey_bytes and keeps streaming, and libssh ends the connection on the first data packet inside the exchange. The only thing we control is making sure the exchange happens when nothing is in flight from the server, and that it comes before the server's turn.

libssh has no call to start a re-exchange. What I can do is set SSH_OPTIONS_REKEY_TIME to 1 second, which has already passed, and send an ignore packet with ssh_send_ignore so the next outgoing packet starts the exchange. Then I set the time back to 0 right away so it doesn't keep starting more. This has to run on the actor's thread through actor_->call, with a short timeout. A failure there means the connection has ended, so renew_keys returns false, and the stream's next request will report why.

The decision of *when* to renew can't live in the connection, because only the stream knows whether replies are still outstanding. So the connection carries a KeyRenewal built from KeyRenewalLimits. Those limits come from SshConnectOptions.renew_keys_after, and the constructor now takes them. The connection exposes renewal_due(received) for counting, and calls renewed() after a successful renew_keys. In the SFTP read loop, a due renewal stops new requests, waits until the in-flight queue drains, then renews. Uploads get the same treatment but count 0 bytes, because their replies are small and only time matters there. The comment on the session options needs to say that key renewals now also come when a transfer asks for them.

Tests should download 64 MiB from asyncssh with rekey_bytes at 24 MiB and our limit at 8 MiB, which succeeds only because we ask first. They should also cover OpenSSH with its own RekeyLimit at 8M while ours fires at 5M, to check that both kinds of exchange can interleave. The existing failure test should stay, but now states the case where the server asks before we do.